When writing a set of files together, the last target is still read up front to keep its old contents, and is refused if it exists but cannot be read. Nothing is replaced after the last target, so that copy is never needed. A last target that exists but cannot be read should be written normally. Rollback of the earlier targets must still work when the last rename fails.

Today `WriteFilesAtomic` walks every target and checks its status. It refuses any target that exists but is not a regular file. For every other existing target it keeps the old bytes in `before`, so `PutBack` can restore the earlier targets if a later rename fails. Restoring only ever covers targets replaced before the one that failed, so the copy of the last target is never used. Reading it still costs a full read, and it turns an unreadable last file into a refusal. I will treat the last target like a new one by adding `before.size() + 1 == files.size()` to the condition that pushes an empty entry. I still need to confirm that `PutBack` stops before the failing index, because an empty entry there would otherwise mean "remove". The not-a-regular-file check still runs first, so a folder in the last position is still refused.

The header comment needs to say that only targets before the last are refused when unreadable. A test should turn the last target, b, into a folder after the temporaries are flushed, so that its rename fails. It should then check that a gets its old bytes back and that the new c is gone.